The userapi sources no longer match what the project's formatter produces. Declarations such as UpdatePromptFile and SetPromptFileEntrypoint are wrapped in a way the current formatting rules would rewrite. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot pass. The code should be brought in line with the formatter's output, with no change to any signature or behaviour.

In this header, UpdatePromptFile and SetPromptFileEntrypoint put their parameters aligned under the opening parenthesis, several per line or one per line. The formatter now breaks right after the parenthesis and packs the parameters onto continuation lines indented by four spaces. DeletePromptFile keeps its aligned style because its wrapping already matches. The cause is probably a change to the formatter's line-width setting. Sibling files move both ways: the float and boolean metadata setters switch to aligned wrapping, and ListPrompts, GetEvalYaml, follow and Bool are rewrapped. So I will rerun the formatter rather than hand-edit toward one preferred style. Hand edits would drift again on the next run.

The only real risk is changing a declaration by accident. Parameter order, types, names, [[nodiscard]] and the doc comments (including the "Missing field" notes) must stay exactly as they are, so the declarations still match their definitions. Other userapi headers and sources need the same pass, and some probably still need a look. No behavioural test applies. What has to hold is that the project still builds and that a formatter check over these files reports nothing to change.